The modulation oscillator has the same recursion step, including the clamp and restart at the ±1 peaks, written out twice: once in next() and once in the loop that skips ahead over many samples. If the two copies ever drift apart, skipping ahead stops matching stepping sample by sample. That mismatch would be easy to miss. The step should exist in one place, and behaviour must stay exactly as it is.

Right now next() and the skip-ahead loop each compute y = coefficient * y1 - y2. Each then clamps: at y >= 1.0 it pins y to 1.0 and sets y2 to cosOmega so the wave restarts from the peak, and at y <= -1.0 it pins to -1.0 with y2 = -cosOmega. Otherwise it shifts y1 into y2, and in every case it stores y into y1. The two blocks are identical today. That is the only guarantee that advancing by numSamples gives the same y1, y2 state as calling next() that many times. The skip-ahead code also depends on that state, through beforeLast and the single-precision comparison that follows, so keeping the copies in sync really matters.

I'll move the step into a private member function that updates y1 and y2 and returns the new double. next() uses the return value to set rising and value. The loop calls it for the state change and ignores the result, and it still records beforeLast before each step. Because the arithmetic and branch order do not change, the output should match bit for bit. A test should check that skipping N samples and then calling next() gives the same value and rising flag as N+1 calls to next(). It should use a frequency high enough to hit both clamps within N. This is a refactor, so nothing else should need to change.